When a disk write fails mid-take and the track later recovers, the take log says nothing about it. Operators can't tell which folder failed, when writing resumed, or which files the tracks continued in. The log should record all three, for both the output folder and the mirror.

Today, when a write or open fails, fail() closes the file, sets failing and schedules a retry. openFile() later succeeds and clears failing. Only writeErrors is counted, and that count only ever grows, so it cannot say whether a track is failing right now. To let the journal report "failing" and "writing again", I keep a shared atomic tracksFailing. fail() increments it only when the track goes from not failing to failing, and openFile() decrements it only when the track was failing. Retries that fail again therefore don't inflate it.

For the continuation files, closeFile() compares the current file name with take.fileNameOf(track, part). A mismatch means this is a continuation file, so I add its name to counters.continuations. That list is a plain StringArray written by the disk thread and read only after the thread ends. The comment should note that a file which got no sample is already gone by then. The test fills the disk, frees it, and checks that the log names exactly the *-2.wav files.